The switch control tests, like the button, LED and skinned knob/fader/slide-switch tests next to them, don't follow the brace and layout style used elsewhere. Opening braces sit on the same line as `namespace`, `for` and struct declarations. The anonymous case-table structs are squeezed onto one line. Some initializer lists run past the line limit. Please bring these test files into the project's standard formatting so they read like the rest of the code and a formatter pass leaves them untouched. Test behaviour must not change: same cases, same values, same expectations.

The switch tests are table-driven. Each test declares an anonymous `const struct { ... } cases[]` inline, often on one line with all its members, and then loops over it with `for (const auto& c : cases) {`. The anonymous namespace opens with `namespace {`. The `for (KeyCode key : {...})` loop in the key test uses the same-line brace too. Elsewhere the project puts opening braces on their own line, so these files stand out. That is probably why they get flagged whenever a formatter runs over them.

The cause is simply that these tests do not have the formatter applied. Nothing about their logic is wrong. What I want is the layout the formatter would produce. The namespace, struct and loop braces each move to their own line. Each case-struct member gets its own line. Long initializer lists wrap at the column limit, for example the `CreationRefusesABadLayout` table, whose "overflowing" row with `INT32_MAX` moves to a line of its own.

I could hand-tune only the worst lines, or add local formatter-off markers around the case tables to keep them compact. I'd rather not. Partial fixes leave the files drifting again on the next run, and off markers scatter exceptions through code that has no real need for special alignment. Accepting the formatter's output wholesale means future edits stay clean and reviews show only real changes. The price is that the struct definitions get taller. In exchange, each field name becomes easier to read against the row values.

The main edge case is making sure the reflow is purely cosmetic. Each case table has to keep exactly the same rows in the same order with the same values. That includes the press-bit values such as `0x80000001u` and `1 | kPressed`, the `Events` vectors (including the empty `{}` ones), and the negative and extreme state counts. The `<<` diagnostic messages attached to each `EXPECT_EQ` stay as they are. I also need to check that wrapping a braced initializer never splits a row in a way that changes aggregate grouping. Since only whitespace and line breaks move, that should hold.

The same treatment belongs in the sibling test files under the controls and window test directories: the button, LED and skinned-control tests. They share the same patterns: `namespace {`, inline case structs, same-line loop braces, a wrapped `Layout` initializer for the fader, a long `EXPECT_EQ` on the slide switch's event vector, and a stray blank line before a closing brace in the disabled-knob test. The slide-switch case list may end up one row per line, depending on how the formatter treats a trailing comma. Doing them together keeps the style uniform across the suite. Whether other directories need the same pass still needs a look.

There is nothing new to test. The existing tests are the check: they should compile and pass with identical results before and after. I'll confirm the suites run with the same case counts and that a second formatter pass produces no further changes, so the files are stable under the project's style.